Composite fonts with Adobe-Identity-0 and no embedded program are decoded as if every descendant follows the CFF standard glyph order. When the descendant is CIDFontType2 (TrueType), the text comes out two characters off. These fonts also keep their raw BaseFont, such as "ABCDEF+DFKaiShu-Md", when they should be reported under the family they stand for. There is a second problem: a direct Type0 dictionary whose descendant is a reference can be found by that descendant's object number, which is wrong. Extracted text, font names and font lookup should all be correct.

For fonts flagged AdobeGIDType0, DecodeShownText uses StandardGlyphOrderEntry(k) and puts that value in as the character, whatever the subtype. That table follows the CFF standard order. For CIDFontType2 descendants the same codes land two places higher, so I subtract 2 whenever SubType is not "CIDFontType0". I mask the entry to 16 bits before subtracting so the cast behaves predictably. In AnalyseFont, FontName is copied straight from the analysis. For AdobeGIDType0 fonts I will pass the name through StandardGlyphOrderFontName, telling it whether the descendant is TrueType, so a name like CourierStd-Bold is reported as the family it stands for and not as the stored name. Other fonts keep a.FontName. I still need to check that StandardGlyphOrderFontName handles the subset prefix.

The lookup problem is in GetFontDataFromDict. For a direct Type0 dictionary, the record is built from its descendant. When the descendant is a reference, the record takes that reference's ObjNum, so FindObjNum on the descendant's number returns the direct font. Once the record exists I set its ObjNum to 0, since the direct index already ties it to the dictionary pointer. Tests should cover both subtypes on the same codes, checking that the TrueType text is shifted by two and that each font name is mapped. They should also check that the direct record has ObjNum 0 and that FindObjNum(5) gives -1 after another font is selected and the records are indexed.